The per-line scanner interface forces every line to be copied. Stripping always writes into a string, and scanLine takes the raw line as a mutable string so the C scanner can rewrite prototypes in place. Lines should be handled as views, so a C line needing no rewriting costs no copy. Kept lines are copied only when stored.

Today LanguageScanner's scanLine takes `std::string& raw` because the C prototype mode rewrites the header line in place: endPrototype resizes it and appends ";\n". stripLine fills a caller-owned `std::string& stripped`. So each line has to be an owned, mutable string, and the stripped text is always written into a buffer. The Basic and Pascal strippers really do assemble their output, but the C stripper probably often keeps the raw text unchanged and could just return a slice of it.

I'll have stripLine return a string_view, pointing either into `raw` or into a scratch buffer that is reused for the whole file. scanLine will take both as views. The views are valid only for the call, so a scanner copies what it keeps. collect and collectRoutineLine switch to emplace_back from a view. The prototype rewrite moves into a per-scan prototypeLine string, and `raw` is re-pointed at it. All three language rows, routineBodyLine and the driver loop have to follow. Tests should check that prototype output still ends with ";\n" and that stored body lines don't change when later lines are read.